Skins can now carry a second copy of each picture, drawn at twice the size for high display scales. The JSON dump of skin records, however, only lists the ordinary pictures. Tools and tests that read the dump cannot see whether a record has these twins or how large they are. The dump should report each twin next to its ordinary picture.

This file writes each skin record as JSON. WriteBase writes the base image, margins and colours. The WriteExtra overloads add the kind-specific pictures: Image2 for borders, and CheckImage and RadioImage for buttons. The record types now hold a twin for each of these: Image2x on every object, Image2At2x on borders, and CheckImage2x and RadioImage2x on buttons. The loader fills a twin only when it is exactly twice each side of its picture and leaves it empty otherwise, so the dump can write each twin as it is.

I add each twin through WritePicture, right beside the picture it belongs to. Image2x goes at the end of WriteBase. The border and button twins go in their WriteExtra overloads, so every record kind picks them up through the existing overload dispatch. I reuse WritePicture rather than inventing a separate shape, so consumers read the twins the same way as the ordinary pictures. The key names (image2x, image2At2x, checkImage2x, radioImage2x) become part of the output format. A test should load a skin that has correctly sized "@2x" members and one with a wrongly sized member, then check that the correct twin reports its doubled size and the rejected one comes out empty.